The platform headers have moved into subfolders: the framework wrappers such as afx_app now live under platform/framework. The picture-saving code still includes the old path, so it must follow the move to keep building. While in WritePicture, the separate failed flag and failure code that have to be kept in agreement should give way to a single "no failure yet, or this failure" value, with saving behaving exactly as before.

The include fix is mechanical. afx_app.h now sits at platform/framework/afx_app.h, and the other files that used it switch to the new path the same way. None of the other includes here refer to the moved platform headers. In WritePicture, a failure is tracked by two variables: a bool failed and a PelornError failure that starts at kPelornOk. Each of the three branches sets both: running out of memory while sizing or allocating the index block, a quantize failure, or a write failure. Afterwards ShowImageError runs only if failed is set. The pair can drift apart, and kPelornOk serves as a placeholder that never means anything.

I'll replace both with std::optional<PelornError>, which means adding <optional>. Each branch then assigns only the error. Once the wait-cursor scope ends, has_value() decides whether ShowImageError gets *failure. I could instead have treated failure != kPelornOk as "failed". That is shorter, but it trusts GetLastImageError never to return kPelornOk after a failed call, and I can't promise that. The optional keeps "the call failed" separate from whatever code it reported, just as the bool did. Behaviour should not change. A test that forces each branch to fail should check that ShowImageError gets the matching code, and a clean save should show nothing.